The sign-out tests prove too little. In the Alvik sign-in flow they check only that some POST to the logout endpoint reached the API. They never check that the request carried the user's token, so a logout with a missing or wrong token still passes. The browser (Google) sign-in test never signs out at all. I want both paths to prove that signing out sends the token the app actually holds. For the desktop sign-in path that is the token it received from the desktop sign-in. I also want both to prove that the app then returns to a working login page.

Today the first sign-out test polls `provider.requests()` for an entry with the API host, `/auth/logout` path and POST method. That list records method, host, path, query and time, but not headers, so it cannot show which bearer token the page sent. Only the provider knows what the logout carried. The test helper has no way to read that back: it has `set_state` to merge values in and `requests()` to list traffic, and nothing that returns state. The fake provider probably needs to record each logout's authorization under a "logouts" key in its state and serve that at a state endpoint. That side still needs a look.

I'm adding `Provider::state()`, which GETs the control path "/state" and parses the body. On a failed control call or a non-object body it returns an empty object, so waiting on `["logouts"].empty()` simply keeps polling rather than throwing. Both tests then wait up to 10000 ms for a logout and compare the first entry's authorization with an exact bearer string. That string is "Bearer alvik-token" for the in-app sign-in and "Bearer desktop-token" for the browser path. Matching exactly pins that the page uses the token it keeps, not just any value.

In the browser test I call `sign_out` through the invoke channel and assert the reply is ok. After the token check it waits up to 20000 ms for Alvik's `/login` page to show the login element, printing `p().pages()` on failure, the same way the first test does. Checking index 0 assumes each test starts with a fresh provider state. That is probably true per fixture, but worth confirming.